The page-level function that handles the specific replace mode is called `searchplus`. The name says nothing about what it does, which is to replace inside file names, titles and particular tags or attributes of a page. It also sits oddly beside `replaceInPage`. Give it a name that describes its job and matches its sibling. Update every caller, comment, test and benchmark label so the engine reads consistently.

The engine has two page-level entry points with the same result, count and error conventions. `replaceInPage` covers the four general modes and refuses `ReplaceMode::Specific` with a comment that points callers to `searchplus`. `searchplus` covers the specific mode and also takes `CompressionOptions`. The name `searchplus` hides that it writes the page. I'm renaming it `replaceAttributeInPage` so the pair reads as two variants of one operation. This is a plain rename. The signature, behaviour and `CompressionOptions` parameter stay as they are, and I'm not merging the two functions, because the extra options argument and the different scanning (`ScanVariant::Specific`) justify keeping them separate.

Everything that names the function has to follow. That means the header declaration and its comments, the definition, the dispatch in `replaceRow`, the comment on `ScanVariant`, the refusal comment in `replaceInPage`, the page tests, and this benchmark. In the benchmark, the dispatch in `pageBench` and the registered name "searchplus/link" become "replaceAttributeInPage/link". The file's header comment changes too. Anyone filtering benchmarks by the old name will need the new one. Other callers, such as the CLI or window code, probably need a search as well. No behaviour changes, so the existing tests should keep passing once they call the new name.